PNG export works, but its error handling is fragile. It long-jumps out of C++ code through libpng's callback and passes the failure reason back through file-level globals. The same "write every byte, retry on EINTR, report errno" loop is also copied into the vector (cairo) output code. I want PNG writing to report either libpng's message or the failed write's errno without long jumps or shared mutable state. I want one common full-write routine that both writers use. The output should stay an 8-bit RGB PNG with no alpha, so the white background stays opaque, and it should be marked as sRGB.

Right now `upisiPng` builds a vector of row pointers into the RGB buffer and hands it to `zapisi`. `zapisi` creates a libpng write struct with `greskaBiblioteke` as the error handler and arms `setjmp(png_jmpbuf(png))`. It then streams through the custom `pisiPng` callback, which loops over `write`. On a failed write, `pisiPng` stores errno in the global `greskaPisanja` and calls `png_error`. The handler copies the message into the global `porukaBiblioteke` and `png_longjmp`s back. The caller then picks whichever global is set. This works only because the code takes care that nothing non-trivial lives across the setjmp. It is also not reentrant, because two concurrent exports would share those globals. Meanwhile the cairo `pisi` callback has its own copy of the write loop.

The root issue is libpng's classic API, which forces error recovery through longjmp. I could keep that API and tidy the globals into a struct passed via the io pointer. That still leaves a longjmp crossing C++ frames, and `pisiPng` would still jump out of the middle of a write. libpng's simplified API, `png_image` with `png_image_write_to_memory`, returns a boolean and carries its message in `slika.message`, so the setjmp, the custom write callbacks and the flush stub can all go. With `PNG_FORMAT_RGB` and 8-bit data, I understand the simplified writer tags the image as sRGB. The header comment will say that.

The cost is that the whole encoded image is built in memory before anything reaches the fd. `PNG_IMAGE_PNG_SIZE_MAX(slika)` gives a worst-case buffer size. I pass that size in through `velicina` and use the value that comes back as the actual length to write. For the canvas sizes this tool produces, holding one encoded PNG in memory seems acceptable. It also means a failed disk write can no longer leave libpng half-finished, because encoding and writing are now separate steps. When encoding fails, I copy `slika.message` into `uzrok` and call `png_image_free`. A row stride of 0 lets libpng derive the stride from the width and format. That matches the tightly packed 3-bytes-per-pixel layout the header documents, and the alpha comment stays next to the format choice.

The write loop becomes a public `upisiSve(fd, data, length, greska)`. It keeps the existing behaviour: it retries on EINTR, advances past short writes, and reports errno or EIO when `write` returns 0. It returns false instead of jumping. It goes in the upis header with `<cstddef>` for `std::size_t`, and the cairo `pisi` callback then reduces to one call that maps the result to `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR`. That file no longer needs `<unistd.h>` or `<cerrno>` but does need `upis.h`. This file drops `<csetjmp>`. `upisiPng` now only reports `strerror(greska)` for write failures and libpng's message for encoding failures, so no errno reading is left to go stale. Other callers of the removed helpers probably don't exist because they sat in an anonymous namespace, but I'll grep to be sure.

On edge cases, `duzina` for cairo arrives as `unsigned int` and widens to `std::size_t` without trouble. Zero-length writes return true immediately. A zero-sized image would be rejected by libpng with a message, and it still goes through the same failure path.

Tests should pin down the following. A written PNG decodes back to the same width, height and RGB bytes, has no alpha channel and carries sRGB marking. Writing to an fd that fails, such as a pipe with its read end closed or a file on a full filesystem, returns false with the strerror text in `uzrok`. Separately, `upisiSve` should be tested against a pipe that accepts only partial writes, to confirm that every byte arrives. The PDF/SVG export path should still surface write errors through cairo's status.